Writing a page into a ProDOS disk image fails whenever the path names a folder that isn't on the disk yet ("no folder … on the disk"). It also fails once the target folder's directory blocks are full, with "the disk's catalog is full", even though ProDOS would simply grow the folder. I want missing folders at any depth to be created on the way and full folders to grow. The user should be told which folders were made. Only the volume directory, which has a fixed size, should still report a full catalog.

Today WritePage in the ProDOS code resolves the folder part of the path right at the start. It calls FindEntry on the whole folder string and gives up unless that entry exists and is a subdirectory. Much later it scans the directory's blocks for an entry whose storage nibble is zero, skipping the header slot in the first block. If none is free it reports "the disk's catalog is full". So both limits come from the code assuming a fixed, pre-existing directory tree. Neither is a limit of ProDOS.

I'll split out two helpers. Allocate takes the first free block in the bitmap, marks it used, and writes zeros to it. FreeSlot does the existing slot scan. When a subdirectory has no free slot, FreeSlot grows it. It allocates a block, points the old last block's next-link at it and the new block's previous-link back, and then fixes the folder's entry in its parent. To find that entry it reads the parent pointer and entry number from the folder's own key-block header. It adds one to the blocks-used count and 512 to the three-byte EOF. The entry number counts from 1, with the header as entry 1, so it must lie between 1 and EntriesPerBlock. If it doesn't, I refuse with "a folder whose parent does not hold it" rather than write somewhere wrong. The volume directory keeps its size, so for VolumeKey FreeSlot still says the catalog is full.

MakeFolder uses FreeSlot and Allocate. It writes the subdirectory entry: storage type, TypeDir, key block, one block, EOF 512, access 0xE3, and the parent key as header pointer. It bumps the file count in the parent's header. Then it writes the new key block's header with the name, the $75 byte ProDOS expects, access 0xC3, entry length and entries per block. The header also records the parent block holding the entry and the entry number. That number is index + 1, which the test fixture currently gets wrong: it records 1 where the header occupies entry 1, so that fixture needs correcting to 2.

The folder walk moves after the bitmap consistency check. That way nothing is created on a disk whose bitmap is already wrong. It walks the path component by component. A found component must be a subdirectory, otherwise the error is "X is not a folder". A missing one is detected by FindEntry's exact "… is not on the disk" message, and only then is a folder made. Any other lookup error is passed through, so a damaged directory isn't papered over by creating a duplicate. Made paths go into an optional madeFolders vector. The slot for a new file is now chosen before the sapling's blocks, because growing a folder consumes a block. I still need to check that the pool for the sapling skips blocks Allocate has just taken. Everything works on the in-memory container. Since WritePageToImage saves only when the write succeeds, a failure partway through leaves the image file as it was.

Around it, the header declaration gets the defaulted madeFolders parameter. WritePageToImage turns the list into a note like "made the folder PICS" and exposes it once through TakeWriteNote. The PNG import appends that note to its message, so the user learns about folders they didn't create by hand.

Tests should cover several things:
- Writing to a nested path on a blank volume creates every level with correct headers, entry numbers and parent counts, and reports those paths.
- Filling a subdirectory and writing one more file grows it by a linked block, with blocks and EOF in the parent entry going up by 1 and 512.
- Listing gives each file its full path.
- Writing through an existing file component fails as not a folder.
- A full volume directory still reports the catalog full.